Two path-mapping problems need fixing. On Linux, a game folder copied from a Mac stores its name decomposed, so "KREATÜREN" does not find it, and the game cannot load its files. On Windows, paths pass through untouched, so games whose files Windows redirected into the user's VirtualStore read the stale originals. Both should resolve to the files the game actually uses.

Today, on Linux, findEntry first tries the name exactly. Failing that, it compares each directory entry with the wanted name using QString's case-insensitive compare. That compare works on code points, so a precomposed ü (U+00FC) never equals "u" followed by a combining diaeresis. I plan to run both the wanted name and each candidate through NFC before the case-insensitive compare. Composing both sides, rather than only one, is what makes the match symmetric. The exact-match shortcut and the byte-order tie-break stay as they are, and the returned entry is the name as stored on disk. A test should map "C:\Mac\KREATÜREN\album" to a decomposed "Kreatu\xCC\x88ren/Album" directory.

On Windows, toHostPath returns its input unchanged, and toQtPath decodes it with fromLocal8Bit. I plan to route toHostPath through the VirtualStore lookup, and to have toQtPath reuse toHostPath via fromStdString. That makes the result UTF-8 on both platforms. The header comments need updating to match. Whatever consumes this path on Windows probably still assumes the ANSI code page, so that code needs a look to confirm it widens UTF-8 for the wide calls.